Page buffers always double when they grow, so a store of blocked rows can leave up to half its memory unused. That waste adds up when an index holds many small per-value stores. Callers should be able to choose slower growth that keeps slack to about an eighth, while doubling stays the default.

PageBuffer::reserve grows to the larger of `needed` and capacity_ * 2, capped at the max_doubles limit. That doubling is good for one large buffer that fills steadily, because it keeps copies few. For many small stores, though, a buffer that has just doubled can sit nearly half empty. I could let callers pass a target size directly, but a shift keeps growth geometric and adds only a parameter. I am adding `growth_shift`, which defaults to 0 so every existing caller keeps doubling, and growing to capacity_ + (capacity_ >> growth_shift). A shift of 3 gives about an eighth.

If capacity_ is small, the shifted increment can be zero. The max with `needed` still guarantees room for the request. The min with max_doubles still caps the result. The header comment on reserve has to describe the shift. BlockedRows passes its own shift to the norms, blocks and rows buffers. A test should fill a store built with eighth growth and check that its scores match the row kernel bit for bit.